The row-length check on embeddings is written out twice, once in KernelPcaProjection::fit and once in check_embeddings. Each copy loops over the rows and reports inconsistent_dimension for the first row that differs. The two copies should be one shared check, so that the validation and its error cannot drift apart between projections.

KernelPcaProjection::fit walks every row after its size guards and returns ProjectionError::inconsistent_dimension(i, d, size) at the first row whose size is not d. check_embeddings in the Gram path has the same loop after its empty-input and d < 3 checks. A fix or message change made to one copy would probably be missed in the other. I'll move the loop into the linalg layer as linalg::check_row_lengths(embeddings, d), in embed/linalg/rows.hpp next to dot.hpp, and forward its error from both callers through std::unexpected.

The helper has to keep both behaviours: it reports the first bad index, with the expected size and the actual size in that order. The reference width stays owned by each caller. fit gets d from wherever it did before, and check_embeddings still takes embeddings[0].size() after rejecting empty input. Tests should feed a mismatched row in the middle and at the end, and assert that the index and both sizes in the error are the same through both entry points. A uniform input should still pass.